This benchmark builds its own copy of the hill-shaped test grid: the point layout, the height formula, the quad elements, bounds, colour map and scale reset. The picture benchmarks build what is meant to be the same grid on their own. The two copies can drift apart, and then timings from the two suites describe different scenes and cannot be compared. I want this benchmark to draw exactly the grid the picture benchmarks use, from one definition, while keeping the busy frame setup it adds on top: sub-scales, labels, units, Japanese title and legend label, and the frequency graph.

Right now MakeGrid fills a CGraphDataSet by hand. It sets a grid structure of n by n points spread over -3 to 3 on both axes, with z from an exp/sin/cos formula. It also sets values equal to z and (n-1)² quad elements. Then it calls ComputeBounds, ComputeValueRanges, ColorMap.ResetScaleToData and ResetScalesFromData. Only after that does it do the part this benchmark actually cares about. It turns on sub-scales and labels for every scale, sets the Japanese title and legend label, and enables ContourBar.FrequencyGraphFlg, before finally setting View.SetViewPreset(0). The data construction is the same kind of scene the picture benchmarks need, so keeping a private copy here invites silent divergence.

I'll move the scene construction into a shared bench header, pull it in alongside the other project headers, and have MakeGrid start from that shared grid. After that it only applies its frame decorations. The cmath include goes away because nothing here computes the surface any more. I'm dropping the explicit SetViewPreset(0) on the assumption that the shared builder already leaves the view in that preset. I need to confirm that, because otherwise the camera quietly changes and the timings are not comparable with earlier runs. Decorating in this file keeps the picture benchmarks' grid plain and this benchmark busy. The alternative is a flag on the shared helper, which would couple the two suites more than needed.

The picture benchmark sources also have to switch to the shared builder, or the duplication just moves. The build needs to find the new header for both benchmark targets. For n, the old formula divides by n - 1, so n must stay at least 2. The shared helper probably keeps that precondition. A quick sanity check should pin down that the new grid has the same point count, element count and value range as before, and that the view preset matches. That way the benchmark still renders the same picture, only with the frame elements on top.